Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces. One example is the `sizes` table in the `XRGBLuminanceOfBGR` test. These lines should be rewrapped to fit. Behaviour must not change, and format checks and diffs should stay clean.

Here the lines in question are the `sizes` array literal in `SameBitsAsGetYRealOfTheWidenedFrame`. It lists eleven `{rows, cols}` pairs, from `{1, 1}` to `{300, 257}`. The first line holds ten of them and runs past the width limit, and `{300, 257}` sits alone on a continuation line. The same problem shows up elsewhere: a long `EXPECT_EQ` in the parallel group test, a chained `testing::Message()` in the stabilizer look-ahead test, and the returned condition in `iSeqStabilizer::pairsOnTasks` together with the `m_pipeline.reset()` guard in `startPairs`. Each line is probably over the column limit set for the project's formatter.

I will rewrap the table the way clang-format does for braced lists. That gives two rows of six and five entries, padded so the columns line up. Writing them one per line would fight the formatter and be overwritten on the next run. The values and their order must stay exactly the same, because the loop runs every size through each `KernelPath` up to `ProcessorKernelPath()`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.